`SettingComVariable` fills itself in its constructor: value lists, colour-type list, title and the values loaded from the entry. Other dialogs in the project open differently. Some run their opening step only when shown, and some have their own modal wrapper. That makes dialogs behave inconsistently, and an opening step cannot refuse and close its dialog in a uniform way. I want this dialog to open like the others: its opening step runs when it is actually shown or run modally, it reports whether opening succeeded, and nothing is filled in before that. Its tests must keep passing against this behaviour.

Right now the `SettingComVariable` constructor ends by calling its private `OnInitDialog`, which returns nothing. That routine reads the device context, fills `valueList_` and `colourTypeList_`, and calls `LoadFromEntry`. So a freshly constructed object is already complete. Several tests in this file rely on that: they construct `d` and inspect the window title, combo indexes, edit texts and mask boxes straight away, or click mask boxes, or call `OnGetColourValue` directly.

I'm moving the dialog onto the shared platform dialog base from ModalDialogs.h. `OnInitDialog` becomes a `bool` override, and the constructor no longer calls it. The base then decides when opening happens, probably on first show, once only, as the property page's new `showEvent` does with its `initialised_` guard. A `false` return would then end the dialog, the way the resource-assign and link-list tests now expect a refused opening to leave the dialog not visible. This dialog has no reason to refuse, so it returns `true`. I prefer this over keeping the constructor call and adding a second path: running the opening step twice would add list items twice and reload the entry over user edits.

The cost is in the tests. Anything that inspects or drives the dialog without going through `exec` now has to call `d.show()` first. Otherwise the lists are empty and the fields were never loaded from the entry. That applies to `WhatIsShownPerColourType`, both parts of `MaskBoxes`, `GetColourTemperature`, `GetRgbwafColour`, `GetColourValueInMaskModeOpensNothing` and the Chinese-text test. The title and translated labels are probably set during opening too, so that last one needs it as well. The mask-mode test is the subtle one. Without `show`, the colour type would never be loaded as mask. `OnGetColourValue` might then take a non-mask branch and open a modal picker that never ends.

`OpeningAndOkWriteTheRow` needs a different shape. It runs `d.exec()`, so showing beforehand is not the right move. I move all the checks into the `WhenShown<SettingComVariable>` callback. They then run once the dialog is on screen and initialised, and before OK is pressed. The callback now captures by reference, because it needs `c` and `entry`. The "nothing written before OK" check moves inside as well, since that is the moment it actually means something. After the checks, the callback ends the dialog with OK. `exec` must still return Accepted, and `entry` must equal `c.out` afterwards.

Elsewhere, the header changes its base class and the `OnInitDialog` signature, and the source drops the constructor call. The test main now resets message-box scripting and clears leftover dialog answers before each test. It also routes wrong-dialog reports to test failures, so a stray answer or an unexpected dialog from one test cannot leak into the next. The other dialog tests in the project move from calling `OnInitDialog` directly to `show` or `DoModal` in the same way.

The tests should pin down three things. Opening state appears only after showing. The values seen inside the shown callback match the entry and nothing has been written yet. OK alone writes the row. It would also be worth confirming that showing twice does not duplicate combo items. That depends on the base guarding initialisation, which I still need to check.